The joystick page has two behaviours that nothing checks. Switching shift layers should show only that layer's three action columns and update the caption above them ("On Press", "On Press *", "On Press **"). Revert should ask "Revert back to saved config?", keep unsaved edits when the answer is No, and drop them only on Yes. Both are easy to break without anyone noticing. A related problem: choosing another module while away from the joystick page should leave the HID config holding that module's set, not the previous module's.

The page keeps all three layers in one grid. Column 0 is always shown, and each layer owns three adjacent columns: 1–3 for Unshifted, 4–6 for ShiftedOne and 7–9 for ShiftedTwo. `setLayer` should hide every other action column up to `kGridColumns` and relabel `lbHidCaption1`. I want one table-driven test that walks the layers from ShiftedTwo down to Unshifted. Going in that order proves that moving back to a lower layer hides the higher columns again, instead of only checking the state right after the page is built. Each pass checks every column from 1 upward against the window `first..first+2`, plus the caption text.

For revert, I start from a default file that holds only "\r\n", so row 0 reads "empty". I make a real edit through the UI: `columnClick` on row 0, column 1, then hide the main menu and pick "Gear toggle" through the menu controller. With `ScriptedDialogs`, a No answer must leave `unsavedChanges()` true, keep the cell showing "Gear toggle", and record the exact prompt text. A Yes answer must clear the flag and reload "empty" from disk. Testing both answers on the same page catches a revert that ignores the reply.

Outside this file, `MainWindow::moduleSelected` currently clears the unsaved flags but reloads nothing unless the joystick page is current. I make it call `hidConfigReload()` in that case and keep the `GotoHid`/`goHome` path otherwise. The X52 journey test probably needs Ctrl+Home rather than Home to reach the top-left cell, depending on how the grid now handles Home. That needs a look.